The test that runs the real `ybel-draw-pictures --check` on an altered folder of pictures is not reliable across machines. Every row starts from the committed pictures, which were drawn on one particular machine. Elsewhere, the check already sees small rounding differences in those pictures before any row alters them. A row that moves a pixel by exactly the tolerance, or just past it, can therefore pass or fail depending on where the test runs. Those boundary rows should mean the same thing everywhere. The rows that are about the committed pictures should keep testing them.

Today `check` makes a temporary folder and copies every `*.png` from `YBEL_RESOURCES_DIR` into it. It applies the row's `Alteration`, then runs the check process on that folder and expects either a pass or a failure naming the picture in `failing`. The data rows fall into three groups. Some should pass: the committed set as is, the logo and width icon copied from `YBEL_DRAWN_ELSEWHERE_DIR`, every logo channel nudged by one, faint logo pixels one level off, and one splash pixel three levels off. Some sit just past the edge: a splash pixel four levels off and every logo channel four levels off. The rest are plain structural breakages such as a moved triangle, a wider icon, dropped alpha, an indexed format or a missing file.

The trouble is that the committed pictures carry the rounding of the machine that drew them. When the check redraws on a different processor, some pixels may already differ by a level or two before the row touches anything. A three-level nudge added on top of that can cross the tolerance and fail. A four-level nudge can partly cancel an existing offset and pass. So the boundary rows are testing the sum of the row's nudge and this machine's rounding, not the nudge alone.

My fix is to give each row a starting point as well as an alteration. I'll add a `committed` boolean column. Only the two rows that are actually about committed pictures set it to true: "as committed" and the copy-from-elsewhere row. Every other row starts from pictures drawn here and now, by running `YBEL_DRAW_PICTURES` with the temporary folder as its argument. The check on the same machine reproduces those pictures exactly, so a nudge of three or four levels means three or four levels and nothing more. I'll also add an "as drawn here" row with no alteration. It pins down that a freshly drawn folder passes, which every other fresh row relies on. I considered another approach: widening the margins, for example testing two and six levels instead of three and four. I'm rejecting it because it would stop the test from checking the tolerance boundary at all.

This assumes the drawing tool accepts an output folder as a positional argument and writes every picture the check compares, including `uploadIcon.png` and `splash.png`. The removal and splash rows need those files to exist. I still need to confirm the tool's argument handling. I also need to make sure `YBEL_DRAW_PICTURES` is defined for this test in the build, next to `YBEL_RESOURCES_DIR`, and that the test depends on the tool target so it is built first. I'll check `QProcess::execute` against 0, which also catches a tool that fails to start or crashes, because those return negative values.

The alterations that look for content, such as `LogoFaintPixelsOneLevelOff` and `GainTriangleMovedDown`, now run on freshly drawn pictures. Those should have the same shapes and at most slightly different faint values, so I expect the same pixels to be found. If one of them relies on an exact committed value, it will need adjusting. I'll give the trivial alteration a name, `none`, because two rows use it now.

Finally, I'll update the comment at the top of the file. It should say that only the rows about committed pictures start from them, and that the rest start from pictures drawn on this machine so that rows at the tolerance boundary behave the same everywhere.